The class that represents an opened Keld broadcast-wave file is still called TBWFChunck, a misspelled, legacy-style name. Every caller carries it: the CLI, the delivery checker, the list export, the GUI session and the tests. It makes the code harder to read and search. The class should be renamed KeldFile across the project, with no change in behaviour.

In this CLI source the helpers StoreStationFields, Save and WriteStoredDocument all take a TBWFChunck& and pull in its header. The type name has a typo ("Chunck"). It also describes the object wrongly: it is not a chunk but the whole loaded file, with its Summary, cue list and chunk map. The loader already says so, since it is named LoadKeldFile. I want a plain rename so that the type matches what it models. I do not want a typedef or alias that keeps the old name alive, because that would leave two names in use.

This is purely mechanical, so in this file I only swap the include and the three parameter types. The bodies stay as they are: they call BuildChunkMap, FilePath, RefreshImages and Summary.Cues on the same object. Elsewhere the same rename reaches static members such as CopyField and kMaxExchangeTextSize, unique_ptr holders and spans, and the GUI session's CurrentFile, TakeFile and LoadChosenFile. I still need to check the header itself, the source file and the build lists, and grep for any leftover TBWFChunck. No new test is needed. The existing suites, such as the ExchangeText tests, should compile and pass with only the type renamed in them, and that shows behaviour did not move.